Today the C library refuses any XM module whose end was cut off, as a broken download or bad copy leaves one, with "file is truncated". It does this even when only some pattern or sample data is missing. We want such files to load and play what they still hold. The caller should be able to ask, through ostrel_damaged, whether the song was damaged and get a one-line description of what was lost.

The C wrapper's load calls ostrel::createPlayer with no load mode, so it gets the strict load. A cut anywhere in the file fails that load, and the failure reaches the caller as a truncation error. The loader side now has a LoadMode, and ModulePlayer carries a damage line. The tolerant load still refuses a cut inside any header, and a cut that leaves less than a fifth of the file. So the wrapper can simply pass ostrel::loadTolerant. The existing failure mapping stays, including the "out of memory" case and the truncation reason for header cuts. I keep the strict default for other callers of createPlayer rather than changing the default, because the fuzzer compares strict and tolerant loads.

The new ostrel_damaged reads song->damage. It returns 1 when the line is non-empty, 0 for a whole song, and -1 for a NULL player. It still sets *what to "" for a NULL player, so callers never read an unset pointer. The header documents this. Tests should pin down a memory load of a file cut mid-sample (loads, returns 1, gives a printable line), a whole file (0 and ""), a header cut (refused), and the NULL player case.